When a tool is killed outright, the converter is supposed to remove the half-written hidden file it leaves next to the output. Tools now give that file an unpredictable name, so the cleanup, which rebuilds one exact name, no longer finds it, and leftovers pile up. Only the killed tool's own leftover files should go; nothing that merely resembles them should be touched.

A tool that keeps printing without getting any further is never treated as hung. It should be ended when its progress stops moving.

A tool that fails to start should tell the user why.

Right now `removeTemporary` builds a single path: the contract's temporary prefix, the tool's pid, a dash, and the encoded output file name. If that would pass 255 bytes, it keeps only the end of the name. It then calls `unlink` on that path. This only works while the tool names its hidden file in exactly that way. The tool's `OutputFile` now puts twelve random letters after the prefix and pid before the dash. So no name I can build here will match, and the cleanup silently does nothing.

I can't recover the random part, so I have to search for the file. I'll open the output's folder with `opendir`, read its entries, and keep the ones that start with `ToolContract::temporaryPrefix(toolPid)`. That prefix comes from the same helper the tool uses, so the two can't drift apart. Each match gets `fstatat` with `AT_SYMLINK_NOFOLLOW` against the open directory's descriptor. I skip directories and anything not owned by `geteuid()`. What remains is removed with `unlinkat` on that same descriptor, so the entry checked is the entry removed, and a link is dropped as a link, never followed. I could list the folder through Qt and unlink the paths it gives back. I'd rather work on raw bytes against one open folder, because the check and the removal then refer to the same directory without re-encoding names or resolving the path twice.

Some edge cases. The pid guard (`toolPid <= 0`) stays. If the folder can't be opened, the function just returns, as the old `unlink` failure did. Names shorter than the prefix won't compare equal after `substr`. The 255-byte truncation no longer matters, because only the prefix is matched. If more than one leftover carries the same pid, all of them go, which fits since each was that tool's own. The match needs `temporaryPrefix` to end the pid with a separator, since the tool's dash comes only after the random letters; otherwise pid 12 would catch pid 123.

The stall watch is the second problem. Today `m_stallTimer` is a single-shot `QTimer`, and `receive` restarts it on every chunk. A tool that loops while printing the same line therefore never stalls. I'll swap it for a `StallWatch` member that offers `setTimeout`, `start`, `observe(runner, chunk)`, `stop`, `timeout()` and a `stalled` signal. That watch decides from the tool's reported position, not from whether any text arrived. `FileConversion` then only passes it each chunk along with its runner. The header drops `QTimer`, includes the new watch, and rewords `setStallTimeout` to say position, whatever the tool prints. The log line and the failure reason both change to 编码程序停止响应. The log keeps the seconds, now read from `m_stallWatch.timeout()`.

A start failure currently says only 无法启动转换工具 plus the tool name. I'll use `FailureReason::notStarted(command.toolName, runner.lastResult().startError)` so the reason carries the cause. I still need to confirm that `RunResult` has a `startError` and that `notStarted` exists, or add them. `StallWatch` itself needs writing, along with whatever position parsing it shares with `ProgressParser`.

For tests, the cleanup needs a temporary folder holding these entries:
- a file named with this pid, random letters and the output name, which is removed;
- a file with another pid's prefix, which stays;
- a symlink under a matching name whose target survives;
- a directory under a matching name, which stays.

The conversion needs a fake tool that keeps printing an unchanged position. It must fail with 编码程序停止响应 once the timeout passes. A tool whose position keeps advancing must not be ended. A tool that can't start should report the specific start error in its reason.